When a download does not report its size, the progress window still moves a bar measured against a made-up total, so users see progress that means nothing. Callers should be able to choose to show no bar when the size is unknown.

Today `DownloadProgress::sizeResource` replaces any non-positive size with `UnknownTotal`. `sizePortion` then divides `m_received` by that assumed total and pushes the clamped permille to the sink. So a restore with no size still draws a bar that means nothing. With a known size, a server that sends more than it announced can push the figure past the whole before `ClampPosition` catches it. I want each caller to pick the behaviour. Assuming a total stays possible. The no-bar mode sets the total to zero and reports -1, and it tells the sink right away when the size arrives. In that mode, received bytes are capped at the known total.

The percent arithmetic moves into one `position()` helper, so that the size and portion paths cannot drift apart. The declaration moves to `DownloadProgress.h`. Every user needs the new include and the extra argument: `TSim::ExecuteRestore`, this test, and probably other callers that still need a look. The tenths test should still pin exact permilles for sizes that need 64 bits. A new test should pin -1 for an unknown size and show that the figure stops growing once received bytes pass a known size.